The trade dialogs each take the program folder, the game state and the quote panel, and they reach into that state themselves: the open-dialog count, cash, the panel. The sell dialog, like the buy dialog, should be built from the running game session alone. That way the session owns trade logic and the window only redraws.

Today frmSell forwards programFolder, state and panel to TradeDialog, which stores them and calls tradeOpening, tradeAmounts and commitTrade on them directly. It also bumps openTradeDialogs itself and emits tradeCompleted so the main window redraws. The main window now holds a GameSession that owns the state and signals changes. So the dialog should ask the session for beginTrade, endTrade, tradeAmounts and trade, and the signal goes away. frmSell's constructor then just takes the session and parent and passes them through. I make it explicit, as in frmBuy, and keep the captions and the SliderSell and cmdSell aliases as they are.

The tricky part is the count. When openTrade runs on a dialog that is already counted but hidden, it has to end the old trade before it begins a new one, so the dialog is counted once. The done path must still call endTrade exactly once. A test should open, reopen and close the sell dialog against a fake session and check that the begin and end calls balance. It should also check that a confirmed sale goes through the session's trade call.